When `run` is stopped by a service manager or by `kill` (SIGTERM or SIGHUP), the command it started keeps running, with secrets in its environment, and nothing reports how it ended. Stop signals sent to `run` should reach the command, and `run` should wait and report its exit. A terminal interrupt must not reach the command twice.

Right now, after forking, startChild only sets SIGINT and SIGQUIT to SIG_IGN in the parent. The header comment for waitChild relies on the child sharing our process group, so terminal keystrokes reach it directly. That misses SIGTERM and SIGHUP aimed at our pid alone: they kill us and leave the command orphaned. It also misses a child that leads its own group, which the terminal never reaches. I'll install an SA_SIGINFO handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that relays the signal to the child, or to its group via -pid when it leads one. The handler skips the relay when si_code is SI_KERNEL and the child is still in our group, because a second interrupt could cut short the command's clean-up. I need the child's pid in a volatile sig_atomic_t, and I need to save errno inside the handler.

There is a race: a signal that arrives between fork and installing the handler would be lost. So I block the set before fork, restore the old mask in the child before exec, and unblock in the parent once the handlers are set. The fork failure path must also restore the mask, and strerror needs errno captured right after fork. waitChild should probably restore the saved actions after reaping; that still needs a look. Tests should cover: SIGTERM to the parent reaches the child and the reported status is 128+15, and a terminal-style SIGINT is delivered only once.